The clang-tidy run reports clang-analyzer-core.CallAndMessage warnings in Repository's check and ageing callbacks, saying `this` may be null. That is a false alarm. It should be silenced so the static-analysis output stays clean and real findings stand out, with no change in behaviour.

In checkThen's completion lambda I take a QPointer<Repository> self(this) before calling finishCheck(findings), then run `then` only if self is still alive. ageingAction follows the same pattern: it builds a guard, calls m_services.remind(*this), then notifies if self survives. The analyzer sees the later null test on self and infers that `this` itself could be null at the earlier call, so it flags finishCheck and the remind call. `this` is never null here. The guard only handles the object being destroyed during the call, which is a different question. Restructuring to please the analyzer, such as dropping the guard or testing self before the call, would either lose that protection or add a pointless check.

I will put targeted NOLINT(clang-analyzer-core.CallAndMessage) comments on just those two calls, with a short note explaining why, so the check stays active everywhere else. The related test tweaks in other files, such as the qint64 arithmetic and the non-const return local, probably address other tidy warnings. None of this changes runtime behaviour, so there is nothing new to test. The existing tests just need to keep passing and the lint run needs to come out clean.